Listing the Hamlib radio models runs rigctl -l synchronously, so the radio set-up window freezes while it runs. The list should load in the background. The result, or the reason it failed, should arrive later through the event loop and never from inside the call that starts it. A missing rigctl must still give an empty list and an explanation that mentions libhamlib-utils.

The tests of this area also rely on fixed sleeps and hand-rolled polling loops, which makes them slow and flaky. They should wait on the actual signals or state instead.

Today rig::loadModelList runs rigctl -l and returns a Result holding the parsed models or an error text. The test calls it directly and checks that more than 200 models come back, that the dummy model 1 is there, and that a nonexistent rigctl path fails with a message naming libhamlib-utils. The set-up window needs the same list but must not block while rigctl runs. So the listing moves to a loader object with a start(rigctl) call and a loaded signal. The signal carries the model list first and an error string second, and the error stays empty on success.

Moving to a signal changes what the test has to prove. Besides the content, it must pin down that loaded never fires synchronously inside start(). If it did, a caller that connects after start, or a window in mid-construction, would miss it or re-enter itself. I plan a small helper that records three things: whether the signal came at all within Wait, whether it was already in the spy right after start() returned, and the two arguments. Both the real listing and the nonexistent-rigctl case should come back answered and not from within start. The failure case matters most here, because a process that fails to launch is the path most likely to report at once. On failure the models must be empty and the error must still name libhamlib-utils. Reading the first argument as QList<rig::HamlibModel> through QSignalSpy probably needs that type registered as a metatype, so I should check that. modelSearch also takes the list from the helper now. I rename the local string table in modelList so it doesn't clash with the listing.

The old waitUntil helper spun QTest::qWait in a loop. I'd rather use QTRY_VERIFY_WITH_TIMEOUT, but that macro returns from the enclosing function on failure, so it cannot sit in a lambda that returns the pause. The kill-and-restart step therefore becomes a void function, killAndWaitForNext, that writes the pause through a pointer. After each call the test checks QTest::currentTestFailed() and returns early, so it does not compare a stale pause. The expected values stay the same: FirstRestartMs, then double that, then FirstRestartMs again once the monotonic clock jumps by 31000.

Two fixed sleeps can go. After stop(), the test used to wait twice FirstRestartMs to show that no third start happened. It is more direct to assert that restartPauseMs() is 0, meaning no restart is due, and that starts() is still 2. For a rigctld that is slow to listen, the test slept a second and then counted unreachable signals. Waiting on the spy for 1000 ms and expecting no signal gives the same guarantee and fails as soon as one arrives.

Other files need matching work. The set-up window has to start the loader and report when its list is ready, since its tests wait on a modelListLoaded signal and a modelListReady() check before picking a model. Its check button probably needs a finished signal of its own too. The SNTP client goes the same way, from a blocking exchange to start plus a finished signal. That one gets the same guard against finishing inside start().

The tests should pin down four things. The loaded signal never comes synchronously, whether the listing succeeds or fails. The error text is empty on success and explains the missing package on failure. The restart back-off values are unchanged. A stopped process has no pending restart.